The "Один бой" tab does nothing useful yet. Pressing the single-replay analyse button only switches to that tab. The replay in the path field is never analysed. The team tables stay empty and the battle labels never change. The personal panel's labels are not zeroed when the form starts. The tab should analyse the chosen replay into the ally and enemy tables and the battle labels, and show the result. If the analysis picks another file, the path field should show that file even when the analysis fails. Sorting and double-click links on the team tables must keep working.

Today SingleReplayAnalyseClick only sets AnalyseType to kSingleTab and leaves a TODO. ClearControls is also just a TODO. The team grids sit on WindowTables as AlliesGrid and EnemiesGrid. The form holds a separate BattleTables battle_, which FormCreate resets. Handle runs a handler through RunGuarded and then calls ShowTables, which only refreshes every GridView child. So even if an analysis filled in labels, nothing would copy them into the QLabel widgets. The single-battle state has no single home where an analysis routine could write it.

The needed state, already in the project, is SingleView, reached through single/single_analysis.h. It holds the ally and enemy grids, the label store, the battle tables and the replay path. WindowTables will carry it as its `single` member in place of the two loose grids. That lets me drop battle_ from the form. FormCreate then resets tables_.single.tables, and ClearControls becomes ZeroLables over tables_.single.labels. The click handler copies ReplayPathText() into view.replayPath and calls kordex::SingleReplayAnalyseClick. It passes the view, platform_, and a context of numberFormat_ and SettingsPath(). I could instead have the form read the replay itself and fill the widgets directly. That would put the analysis back in the Qt layer, where it cannot be tested without a window. It would also split the labels between the widgets and the store. Keeping the state in SingleView means the form only has to render it.

Rendering is why ShowTables becomes ShowState. After the grid refresh, it walks tables_.single.labels.Entries() and looks up each QLabel child by name. It sets that label's text and quietly skips names with no matching widget. Handle already calls it after every handler, even a failed one. So the labels show whatever the analysis left, just as the grids do. That needs the QLabel include.

The path field is the awkward case. The analysis may swap in another file, for example by asking through a dialog, and then throw. The field must still show view.replayPath afterwards. RunGuarded catches the error above the handler. So I use a small local struct whose destructor writes the path into SingleReplay->ReplayPath, which fires on both the normal and the exception path. The destructor only calls setText with a converted string, which I expect not to throw.

Other call sites move with the data. SortTeamTablesByHeader and TeamTableLinkAddress now take tables_.single.alliesGrid and enemiesGrid. The team-table tests' accessors must follow. SetTeamGridTitles and the team-grid construction leave window_tables for the single module. SetTableTitles keeps calling SetTeamGridTitles, now on the single grids. The series export type is renamed to ExportTables, so SeriesTablesOf's return type changes too. Tests should check three things: that an analysed replay fills the grids and the named labels, that a failed analysis still shows the final path in the field, and that header sorting and link double-clicks still work on the relocated grids.